Hole filling can make a mesh worse. When it closes a hole, some of the new facets can lie along an edge that other facets of the mesh already share. That edge then belongs to three facets and becomes non-manifold. Two closed tetrahedra touching along one edge show the problem: once the facets on that edge are taken out, filling both holes puts a third facet on it. Filling must never create such an edge. A hole that cannot be closed without one should stay open, and it should not be counted as filled.

Today `FillHoles` walks the runs of the sorted edge list and keeps the edges that have one facet as border pieces. It chains them into loops and hands each loop to `CutEars`, then bumps `holes` without checking anything. `CutEars` fans a triangle or an over-long loop (more than `kEarLimit` corners) from `loop[0]`. Otherwise it scores each corner: the ear must turn the way the hole does and hold no other corner, and the shortest closing side wins. If no proper ear is left, it takes the shortest closing side anyway. None of these paths asks whether the closing side, `loop[prev]`–`loop[next]`, is already an edge of the mesh. When it is, the new facet becomes the third one on that edge.

The fix is for `CutEars` to know which edges exist. I'll key an undirected edge as a 64-bit value with the smaller id in the high half, in a small `EdgeKey` helper, and build a set of every distinct edge while `FillHoles` already walks the runs. Each run is one edge, so inserting the first entry of every run covers all of them before the count-one filter. The set goes to `CutEars` by reference, and every cut it makes is added to it. A hole filled early then blocks a later hole from reusing the same diagonal. This matters for the touching tetrahedra, where both holes would otherwise close across the same edge.

Inside `CutEars` a taken closing side gives the ear a score of `kNoEar`. The fallback for a folded hole now picks the shortest closing side that is not taken. If every remaining corner's closing side is taken, the hole has to stay open. That case needs care. Facets cut so far must not reach `out`, so I'll collect them locally and append them only on success. Their cut edges must also come back out of the set, or they would block other holes for nothing. So the function returns a bool, and `FillHoles` counts a hole only when it gets true.

The fan path for long loops is all-or-nothing. Before writing any facet I check each diagonal from `loop[0]` to `loop[i]`, for i from 2 through m−2. If any is taken, the fan is refused outright, so nothing needs rolling back. A triangle adds no new edge; its three sides are the border edges themselves, so it is always closed. Under three corners still returns false. The `alive` vector is never read, so it can go.

I considered a cheaper rule: skip filling whenever a loop touches a vertex shared with another loop. That would refuse holes that close fine, and the real condition is the edge anyway. Checking closing sides against the edge set is exact and costs only a hash lookup per score. The edge set is kept conservative: cuts are removed on rollback, but nothing else is ever removed, so a stale entry can only refuse a cut, never allow a bad one.

The test should pin down the touching-tetrahedra case: eight facets, no open edges, one non-manifold edge in the input. The repair must not come out worse. The run should still succeed, and the report should say 0 holes filled and 0 open edges after. The output should be the input's eight facets unchanged, with the warning that the repair would have left more bad edges. That case replaces the old three-page test, whose joining behaviour is probably changing in the open-edge join step as well.